The model store hands out its tables as blocks of uninitialised heap memory, so any table that is not completely written starts with leftover contents. Every block should come back reading as zeros. This must not cost much time or memory for the large tables: pages that are never written should not have to be cleared or made resident up front. The store's byte budget and its out-of-memory behaviour should stay as they are.

Today `StoreMemory::take_bytes` checks the request against `left_`, calls `std::malloc`, and keeps the block in `blocks_` with a `FreeBlock` deleter that calls `std::free`. Nothing is cleared. The simple fix is to swap `malloc` for `calloc`. For small blocks I do exactly that, because clearing a few bytes is cheap. For large rotated-point and normal tables, though, `calloc` may clear the whole range and touch every page, even pages the show never writes. An anonymous private `mmap` already reads as zeros and commits pages only as they are written, so I map blocks at or above a 16 KiB threshold. The threshold is probably near where the heap would map them anyway.

The deleter then has to know how a block was obtained. I give `FreeBlock` a `mapped` size: zero means `free`, anything else means `munmap` with that length. It has to be exactly the requested `bytes`. The struct's declaration in the header needs that member, and the `emplace_back` passes it in. `mmap` signals failure with `MAP_FAILED`, not `nullptr`, so I check both. Both failures return `nullptr`, as before, and `left_` is not touched. A zero-byte request still takes the `calloc` path, and I should check what callers make of a null result there. A test should pin down several things: small and large blocks read as zeros, and a block just under and just at the threshold takes the right path. An over-budget request must still return `nullptr` and leave `left_` unchanged. Destroying the store must release both kinds of block cleanly.